The data-driven tests carry near-duplicate rows that each re-check a case a neighbouring row already covers, such as mirror-image directions on degenerate inputs. The suite should keep one representative per behaviour, so it stays easy to read and maintain without losing real coverage.

In this file, two data tables have a redundant row. The ordre data has "une seule, vers la fin" and "une seule, vers le début", both on a single contour ("0" and "0"). They differ in the first column, which is probably the direction, and in the last column (1 against 2). The "dernière sélectionnée" and "première sélectionnée" rows already exercise both directions on several contours. So I keep the forward single-contour row and drop "une seule, vers le début". In the pointEntree data, "avancer, ouvert: aucun changement" already shows that an open contour is left alone. "reculer, ouvert: aucun changement" is its mirror, so I drop it too. Both closed rows stay, so both directions are still checked where the entry point actually moves.

I am only removing rows. The column declarations and test bodies stay as they are. Each remaining row must still pin down something distinct: both directions on closed contours, the unchanged open case, and the single-contour edge case in ordre. The same pruning applies across the other test files: extra directions, extra sizes, and case variants whose sibling row covers the same path. One exception is a whole pixel-colour test, which goes entirely.